The build still supplies empty placeholder versions of the bunny's drawing, emitter and foot-position routines, and of its colour schemes. Now that the real bunny drawing and emitter code exists, these placeholders need to go so the bunny actually renders, emits particles and reports correct foot positions.

This file holds no-op placeholders for bunny functions. ShiftBunnyEmittersPalace, DrawBunny, DrawBunnyEmitters and UpdateBunnyEmitters do nothing. GetBunnyLeftFootPos and GetBunnyRightFootPos write zeros into all three output components. StartBunnyEmitter0/1/2 and InitBunnyColorSchemes are declared weak, so a strong definition elsewhere can override them. The non-weak ones would clash with the real drawing module at link time. The weak ones would probably still link, but they are dead weight and could hide a missing symbol if the real module ever dropped out of the build. So I am deleting both groups outright rather than marking everything weak.

The pose stubs such as PoseFallWobbleA/B and ShiftBunnyEmittersOpening stay, because their real versions are not part of this work. I still need to check that the real module is compiled and linked, and that its signatures match the ones callers use. A test should confirm that the foot-position getters return non-zero, pose-dependent coordinates and that the bunny draws with its colour schemes initialised.